The diagram display has readability faults. Its tool bar buttons keep the default caption colour, so they become hard to read when the background is dark or set by the user, for example navy. A tool bar wider than the display runs off the side instead of wrapping. The X axis label can also be clipped. Captions should stay legible on any background, buttons should wrap into extra rows, and the label should always show whole.

Today ColorChanged only calls update(), so the buttons keep the application palette whatever Color() the display takes. ToolBarLeft counts the shown buttons and assumes they all sit in one row. hostRow then reserves a single 22-pixel bar. I'll add tintButtons, which sets ButtonText and WindowText from readableOn(bg) for the active, inactive and disabled groups, with a dimmer colour for disabled. It runs in the constructor and in ColorChanged. Tinting a palette per button is simpler than style sheets and leaves the style alone. For the wrapping I'll put the counting in one place, toolBarRow, which returns how many buttons fit in a row. It keeps at least 1 even when nothing is shown or the display is narrow, so there is never a division by zero. When the buttons wrap, the rows share the same left edge and ToolBar.Offset() is ignored. hostRow then multiplies the bar height by the number of rows.

For the X axis label I'll add xLabelRoom(Layout) and a public XAxisLabelRoom(). The label's room leaves space for the zoom buttons when the axis tool bar is visible. The window checker can then compare the label's text width against that room. Tests should check WCAG contrast of at least 4.5:1 in the Bright and navy schemes and at every main-window size preset.